The split engine pulls "Write VBR Header", "Sample Accurate" and the legacy code page straight from the settings store on every track. The command line therefore has to build a layered override store just to run one split with its own flags. The engine should instead take the job's cut choices as plain values.

Building a VBR source's frame index can take a long time, but it shows no progress and cannot be stopped.

A caller also cannot get a prepared source's format facts, or the byte size a track would take, without cutting it. Information lines need both.

Right now `FileTrackCutter` holds a `SettingsStore&` and hands it to every `PreparedFileSource`. `TrackRange` and the cut path read `settings::SampleAccurate`, `settings::WriteVbrHeader` and `settings::LegacyCodePage` on each call. A comment says this is deliberate, so that a change between two tracks takes effect at once. The cost is that the engine depends on the app's settings layer. The CLI works around this with `OverrideSettingsStore` and a long `OverrideForRun` that writes stringly "1"/"0" values. I want the choices passed in once, as a `CutOptions` value given to `Prepare`. `PreparedFileSource` keeps a copy, not a reference, so the options cannot drift under it. The cut calls then take `options_.writeVbrHeader` and `options_.codePage` directly. The split header drops its settings include. The CLI builds a `SplitJobOptions` from the stored settings and lays its flags on top. The per-track re-read goes away on purpose: a job now runs with the choices it started with.

Progress comes next. `PrepareSource` calls `EnsureFrameIndex()` with no arguments, and that walk is the slow part for frame mode. I give `PrepareSource` an optional `PrepareProgress` and wrap it into the `FrameIndexProgress` that `EnsureFrameIndex` will take. The `EnsureFrameIndex` side still needs a look to confirm that it stops when the callback returns false. The wrapper keeps a sticky `cancelled` flag on the `SplitSource`, so a single refusal is remembered even if the index code asks again. When no progress is given, the wrapper stays empty, so existing callers behave as before. After a cancel, the failed index already sets `frameMode` to false. I return early so that no frames are counted and no duration is taken. `PreparedFileSource` then reports itself unreadable when `cancelled` is set, so the job skips the source instead of cutting it by bitrate as a fallback. That fallback would be a silent behaviour the user never asked for.

For the information line I need two read-only queries. `FormatOf` gathers version, layer, sample rate, channel mode, VBR header type and bitrate from the MPEG analysis. For a VBR stream it takes `avgBitrate` and reports `VbrHeaderType::None` otherwise. For WAV it takes rate, bits and channels. `TrackByteRange` gives the plain, non-sample-accurate range.

The difficulty with `TrackByteRange` is that `MpegTrackOffsets` and `SnappedRange` take a mutable `MpegAnalysis`, because mapping walks the analysis. I don't want a const query to touch the shared source. So I copy the analysis, which is cheap because the index is sparse, and open a fresh `BufferedFile`. To keep the cut path and the query on identical arithmetic, I factor the tail of `MpegTrackRange` into a small `PlainMpegRange` helper that both call. WAV goes to `WavTrackRange`. A source with no MPEG analysis, or with `startMs > endMs`, yields nullopt.

Edge cases to keep in mind: the progress lambda captures `source` by reference, which is fine because it lives only inside `PrepareSource`. A source that is not in frame mode never calls the index, so it cannot be cancelled. The `PreparedSource` interface and any other `TrackCutter` implementations or fakes need the new `Prepare` signature. The CLI's `SetSourceColumn` now goes through `EditCell` as part of the same rework.

Tests should cover several things. A progress callback that returns false leaves `cancelled` set and a prepared source that is not readable. An absent callback prepares exactly as before. `CutOptions.sampleAccurate` and `writeVbrHeader` actually steer the cut. `TrackByteRange` equals `MpegTrackRange` with sample accuracy off and leaves the source's analysis unchanged. It also returns nullopt for reversed times. `FormatOf` reports the average bitrate for VBR and the header bitrate for CBR.